The naming in the formula typesetting code does not match the rest of the UI code. Its members use an m_ prefix (m_upright, m_em, m_axis) and its constants a k prefix (kRule, kFractionGap, kLambda, kFormulaPixelSize). Other parts of the UI are being brought to one style: a trailing underscore on private members and plain descriptive names for constants. This file should follow that style so that readers and reviewers meet one convention everywhere. Nothing the program draws or does may change. The formula pictures must come out pixel for pixel as they do now.

The Typesetter class in this file lays out the two friction-factor formulas from boxes. It keeps three fonts, an em size and the math axis height as members named m_upright, m_italic, m_exponent, m_em and m_axis. Its fixed layout numbers are static constexpr members with a k prefix: kRule, kFractionGap, kBarOverhang, kFractionSide, kFencePadding and kMinimumRaise. At namespace scope there are kLambda for the Greek letter and kFormulaPixelSize for the text size of 12. The code works. The only problem is that these names follow a different convention from the one the UI code is moving to. That convention, visible in PictureBox and the icon engine, puts a trailing underscore on private data members and gives constants descriptive names with no prefix.

I'll rename the members to uprightFont_, italicFont_, exponentFont_, em_ and axis_. Adding "Font" to the three font members matters here. Without it, upright_ and italic_ would sit right beside the upright() and italic() methods, which is confusing, and exponent_ would be just as close to exponent(). The constants become ruleWidth, fractionGap, barOverhang, fractionSide, fencePadding and minimumRaise. The namespace constants become lambdaSign and formulaPixelSize. kRule is one name I'm making more exact rather than only dropping a prefix, because "rule" on its own reads like a verb or a policy, and the value is the thickness of fraction bars and bracket strokes.

I could use something like a global find-and-replace of "k" plus a capital letter, or keep the k prefix and change only the member prefix. The first risks catching Qt identifiers or words inside strings. The second would leave the file half-converted, which defeats the point. So I'll rename each identifier by hand and check every place it is used.

This is a pure rename, so the traps are shadowing and lambda captures. fraction() and fenced() copy the axis into a local called axis before capturing by value. I'll keep that local as axis, which no longer clashes with anything because the member is now axis_. The local barLength in fraction() is already a different name from the new barOverhang constant. The static squareBracket function uses the rule constant, and that still works because the constant stays static. The paint lambdas capture with [=]. Inside them the renamed static constants are reached without a capture, exactly as before, so nothing about what gets captured changes. The constructor's initialiser list must keep declaration order: upright, italic, exponent, em. The axis is set in the body after the fonts exist.

The other files in the same sweep include the PictureBox header and source (artist_, drawn_) and the icon engine (outlineColour, shadeColour, windowColour, drawn_). formulaOnePicture and formulaTwoPicture keep their public names and signatures, so callers don't need to change. I still need to search the project for any other use of kLambda or kFormulaPixelSize before deleting those names. They are in an anonymous namespace, so probably nothing outside this file uses them.

Because behaviour must not change, the right test is a pixel comparison. Render formulaOnePicture and formulaTwoPicture at device pixel ratios 1 and 2 with a fixed box size, and compare against images rendered before the rename. The fraction bar positions, fence heights and superscript raise all depend on the renamed constants and on axis_, so any mix-up between, say, fractionGap and fractionSide would show up as a shifted pixel. A clean build with warnings turned on should also catch leftover old names.